The highlighter source doesn't match the formatting style the rest of the project is moving to. Some lines run past the column limit, and some `if`/`else` branches sit on the same line as their condition. This makes reviews and blame noisy. Reformat it to match the rest of the project, with no change in behaviour.

The keyword table for the highlighter is packed eight entries per row, and those rows run longer than the column width the other reformatted sources now respect. Inside HighlightProgram, the line-start tracking puts each branch on the same line as its condition: a newline resets lineStarted, and any byte above a space sets it. The rest of the project is being brought to one style, with branch bodies on their own lines and long lists rewrapped. This file should follow so that a formatter run leaves it alone.

I will rewrap kKeywords to six per row with aligned columns, keeping the same 22 entries in the same order. That matters because other code may depend on their order or count, and the editor test expects 22 items in ComboBox2, which is probably filled from this list. I will also split the if/else onto separate lines without touching its logic. No behaviour changes, so the existing highlighting and editor tests should pass unchanged. That is the check I rely on.